When a capture's buffer allocation fails, the no-memory hardware status (-5) can be replaced before the client reads it, so a client may never learn why the capture ended. The -5 status should stay visible until the client has read that capture's done flag.

Today the test waits for getCaptureDone, then checks that the capture count is 0, that getHardwareStatus is LIBVEXA_HW_STATUS_NO_MEMORY, and that getHardwareChanged is 1. The library's rule for when the -5 status is replaced is probably not tied to what the client has read, so the refusal can be lost. I want the status to stay -5 until the failed capture's done flag has been read, because that read is the point where the client has consumed the capture's outcome. A timer or a later state change is not tied to the client and would keep the race.

Under that rule, reading done first could end the -5 state, so the test has to change its order. With RLIMIT_DATA still limited, it polls until the status is NO_MEMORY. It restores the limit and asserts that getHardwareChanged reports the change. Only then does it poll getCaptureDone and check the capture count is 0. The later loop that polls change and status until the status is 0 still pins down that the client captures again. I still need to check the library code that clears the status, and any other callers that read done before status.